When someone edits a protocol-1 sensor (level/tarno or virtual sensor settings) and the sensor's stored definition on the module changes underneath them, the editor never notices. The module view model only carries the joined runtime view of sensors, not the definitions the editors start from, and its equality ignores them. The editor should be able to tell that the stored definition changed, warn the user, and offer to reload instead of letting a stale draft be saved.

Today `ModuleVM::from_config_state_v1` fills `sensors_v1` by joining the configured sensors with state via `joinSensors`. It keeps nothing of the raw `SensorCM1` list, and `operator==` compares only `sensors_v1` with `sameSensor`. So when a stored sensor definition changes in a field that does not show in the joined view, two module models still compare equal, and a draft watcher that compares the module it opened with against a newer one sees no change. I want the view model to carry the definitions themselves. I add a `sensor_configs` member filled with `itemsOf(c.sensors)`, and I compare it in `operator==` so any change in a definition shows up.

For the comparison I could reuse `sameShared` as the scenes do. But that probably only checks pointer identity or needs an `operator==` on `SensorCM1`, and a fresh parse of the same data yields a new pointer. So `sameSensorConfigs` short-circuits on the same pointer and rejects null-versus-present or a size mismatch. It then compares items in order by `toMap()`, which covers every stored field without my writing a field-by-field equality. A reordered list counts as changed, which is acceptable. The editors gain a `DraftWatch` and reload on `reloadRequested`, and the gallery shot swaps `sensor_configs` to exercise it. A test should pin down three things. Equal lists in different allocations compare equal. A single changed field, such as a level sensor's bounds, makes modules unequal. A null list against an empty list is unequal.